The Windows front end is about to use a shell profile whose members are named GetProfileInt and WriteProfileInt. Once <windows.h> is included, its A/W macros rename those members, which breaks the build or produces mismatched names. The profile methods need to keep their own names wherever the header is included.

This wrapper header includes <windows.h> for the platform layer and then undefines GetDriveType, GetVolumeInformation and GetDiskFreeSpace. It does this so the FileSystem members with those names are not rewritten into their A/W forms. The Windows front end is now starting to include it as well. The application object keeps the profile in the registry through a CProfile, and that class probably declares GetProfileInt and WriteProfileInt. <windows.h> also maps those two names by macro, so any file that includes both would see the profile's members silently renamed to GetProfileIntW and the like. Depending on include order, the declaration and the call sites would then disagree.

I am staying with the approach the header already uses: undefine the two macros right after the others. Renaming the profile's methods would also avoid the clash, but it would leave a trap for the next name that collides. From here on, any Win32 call to those functions has to name the A or W form explicitly. That probably matters only in the registry-backed profile code, and I still need to check it. I am also updating the header comment so it covers the front end and the profile. A test only needs to compile a file that includes this header together with the profile and call both methods through a CProfile.